The decoder's output bytes depend on which processor runs it. The AVX2 and AVX-512 kernels use fused multiply-adds and round once where the portable kernel rounds twice. The same input therefore decodes to different float and 32-bit files, and different meter readings, on a machine without AVX2 than on one with it. Every fast path (portable, AVX2, AVX-512) should write exactly the same bytes and meters whatever the processor. The tests should hold all three to that, and not only the two fused ones to each other.

Today the AVX2 translation unit includes the shared lane kernel with ZORV_LANE_FMA defined. So the AVX2 and AVX-512 builds of DecodeAnyLanes and GainFactorOf contract products and sums into fused multiply-adds, and the portable build does not. The test TheFusedPathsGiveTheSameBits says as much in its comment. It compares only AVX-512 against AVX2 and skips unless both are supported. LaneGainFactorFused exists only so the accuracy test can check the fused gain factor as well as the portable one. The outputs split along the FMA line, and that is the cause. Any file decoded on a non-AVX2 machine can differ in the last bit from one decoded elsewhere.

The alternative the code suggests is to let the portable path use std::fma. Without hardware FMA that is a slow software routine, and the portable path is the one that has to stay reasonably fast there. So I drop fusion from the vector kernels instead. The SIMD paths keep their width, and each of them does the same operations in the same order as the portable one. The macro becomes ZORV_LANE_AVX, which only selects the AVX intrinsics. With that change LaneGainFactorFused has nothing left to measure. It goes, along with its declaration, and the gain-factor test keeps only the portable build, now a const vector. The comment on DefaultArithmetic promises every path the same output files as the extended-precision reference, so it should say exactly what holds. The three fast paths write the same bytes. Against the reference, 16- and 24-bit files are identical, and 32-bit and float files come within one ulp on a few samples in 100,000.

I also need to check the lane kernel source for any other FMA-dependent branch. I should check that the compiler flags for the AVX2 and AVX-512 units do not let it contract on its own, probably through -ffp-contract or the equivalent. Otherwise dropping the macro is not enough.

The test becomes EveryKernelGivesTheSameBits. It decodes once on the portable path as the baseline, and each of AVX2 and AVX-512 that the processor supports must match it bytewise with memcmp on left and right, with meters equal. A SCOPED_TRACE names the path. AVX2 is enough now to exercise the test, and it skips only when neither vector path is available.